The tests around loading the job tables have grown to overlap with other test files. Check order and missing-file messages, extension parsing, capacity bounds and GBK trail bytes are each pinned in several places. The shared fixtures also carry helpers and recorder fields that nothing uses any more. The result is slow to read and every wording change has to be made several times. I want each behaviour asserted in exactly one place. The loading tests should keep what only they can show, and none of the real coverage should be lost.

Right now the loading tests repeat a lot. One test runs a table of suffix strings through the loader to read back the extensions. Another walks the checks in order, from an empty extension field to missing or empty replace and rename files. A third decodes BOM-marked files under UTF-8 and GBK working pages. A fourth pins that GBK trail bytes 5E and 60 after 81 are neither caret nor separator. The refusal table also opens with a case that loads 99 rules plus a 200-byte pair. The dialog test checks refusal order too, and the engine fixture still keeps SetRules and SetExtensions helpers. The command-line tests probably cover the check order and the missing-file messages already, and the job tables' own tests probably cover the capacity bounds. I still need to confirm both before I drop anything here.

My plan is to merge tests rather than just delete the duplicates. The extension parsing becomes one suffix, "*.tar.gz;htm;*.*;*.;;*.htm", inside the rule-order test, which already calls the loader with a valid file. That one string shows several things. "tar.gz" yields "tar". A field without a dot, like "htm", contributes nothing. "*.*" gives "*" and "*." gives an empty extension. The empty field stops the list before "*.htm". Together those give {"tar", "*", ""}. I compare as string_view so I don't copy each extension.

The marked-file test and the trail-byte test belong together. I'll set the working page to GBK and write text that starts with "乛^x`y乣z". I then feed the same text four ways: UTF-8 with BOM, UTF-16LE, UTF-16BE, and unmarked GBK. Each must come out as the same GBK pairs, with 81 5E kept as a character while the following "^" still becomes a line break. This drops the UTF-8 working-page pass, and I accept that because the rule-order test already runs in the default page. It also adds the unmarked-GBK path, which the trail-byte test covered only as raw bytes.

The refusal test picks up the two extension limits, a 12-byte name and a 51st entry. Each is paired with a valid rules file so that only the extension fault can be the answer. It also picks up the two "有效规则不能为空" cases that the check-order test carried. The comment will say where the remaining coverage lives. I'll drop the 99-rule success row and the emoji-in-GBK row. The emoji row's decode path through a UTF-8 mark is exercised by the marked-file test, but I should check that a marked file which fails conversion is still refused somewhere.

The open override in the unreadable-file test can be shortened. It sets errno to EIO before choosing, then returns -1 for the failing path or defers to the real open. The real open sets errno itself whenever it fails, so the early assignment only leaks into successful calls, and nothing reads errno then.

Elsewhere the engine fixture loses the unused helpers. The dialog fixture's recorder drops the About capture and SettingsPath, and it records focus only for warnings. The dialog refusal test keeps just the cases that show which control gets focus, and it stops asserting the table teardown and the IsRunning state. What must stay pinned is this: the extension list from that mixed suffix, identical GBK output from all four encodings, each refusal message naming its extension or file and line, and the unreadable-file reason.